The helper that makes the six-character random suffix for temporary file names exists twice, as identical copies in the restart-target code and the file-writing code. Any fix or tweak to how those names are made has to be done in both places, and the two can quietly drift apart. I want one shared definition that both places use. The names they produce, and how they retry when a name is already taken, should stay exactly as they are.

Today `sph_restart_target_create_temporary` builds each candidate name as the stem, a dot, and `unique_suffix(attempt)`. That helper lives in this file and mixes the pid, a `steady_clock` reading and the attempt number into six characters from a 62-character alphabet. The file-writing code's `replace_shared` has a byte-for-byte copy of the same function in its anonymous namespace. Nothing is broken. The cost is the duplicated logic and its comment, and having to keep both in step.

The file-writing code already owns temporary creation and `sph_file.h` is its public header, so I move the function there. I define it after the anonymous namespace as `sph_file_unique_suffix` and declare it in the header. Both callers then use that name. I'd rather not add a separate small header for one function. The restart code needs only this one declaration, and pulling in `core/sph_file.h` is cheap. Here I drop the local copy and its `<chrono>` include, which I think only the suffix used; I should confirm nothing else in this file needs it. Whether the `string_view` include and `getpid` are still used here needs a quick check. I also need to make sure the build links this code against the file-writing object.

Behaviour should not change at all. The loop still tries up to `max_temporary_names` names with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the exclusive creation, not the name, is what protects existing files. Tests should pin down that the suffix is always six characters, all from the alphabet, and that it differs across attempts. They should also check that both temporary-creating paths still produce stem, dot, suffix and move on to the next attempt when a name already exists.